The numeric-input conversion table is written out twice: once in the batch test that types each row through standard input, and once in the runtime test that reads each row back as a short. The two copies have already drifted apart in small ways. I want one common list of rows that both tests check, so the batch path and the runtime conversion always agree on the same cases. The runtime test should keep its extra edge-case rows.

Right now `NumericInputTable` builds its own local array of `std::pair<std::string, int16_t>`. The runtime `ShortConversionTable` test builds a nearly identical array, plus a tail of extra rows. The common rows are no longer word for word the same. The padding around "128" differs, and the runtime copy types "\t-5" where the batch copy types "-5". So a fix or a new row added to one table can quietly miss the other. The cause is plain duplication. I'll move the common rows into a support header, probably as `NUMERIC_INPUT_TABLE`, that both test files include.

It needs to be a real container and not a constexpr array, because `std::string(70, '1')` isn't a constant expression. A `std::vector` of pairs also lets the runtime test copy it and append its extras. In the batch test the loop just iterates the shared table with the same structured binding, and each row still runs in a fresh `ScratchDir`.

I don't want the batch test to run the runtime extras as well. They're aimed at how a C library might parse odd forms, and each batch row starts a separate program run. The tab-led "-5" moves into the runtime-only extras, so the runtime test still covers it. I still have to pick one spacing for the padded "128" row.

The test should pin that both suites check every common row with unchanged expected values, and that the runtime suite still checks all its extra rows.